At start, the program decides how to read the last file worked on from its bytes alone. A code page 1251 file can also be valid UTF-8 ("Т°20"), so it gets misread. Read the file as UTF-8 at start only if the operator chose UTF-8 at Open, or if the file starts with a byte order mark. Keep that choice across restarts until the table is saved.

TRegisterSettings holds the register's keys from the settings file: Port, FileName, DeviceNumber, Polling and the column titles. Nothing in it records how the last file was read. So at start the document can only guess from the file's bytes. A 1251 name like "Т°20" is D2 B0 32 30, which is valid UTF-8, so that guess mangles it. The operator's choice at Open is the only reliable signal, so I'll keep it beside the name in [Config] as FileEncoding. "UTF-8" means UTF-8; empty means code page 1251. Read always takes it fresh from the file, defaulting to empty, instead of keeping a previous value. Write puts it out with FileName, but only when it is non-empty or the file already has the key. That way a plain settings file stays as it was, the same rule Polling already follows.

TForm1 has to pass the setting into Doc.Start and store Doc's current encoding in WriteConfig. SwitchTo has to take the encoding along with the name. Start has to accept a byte order mark as well. Tests should pin several cases. A 1251 name that is valid UTF-8 stays 1251 and unmodified. UTF-8 that was not chosen is not decoded. A file chosen as UTF-8 that is no longer valid UTF-8 falls back. An unknown value such as KOI8-R is ignored. A BOM file is decoded. Finally, the UTF-8 choice has to survive a restart and clear once the table is saved in 1251.